An item that waits inside its ready() for its peer's next message can currently stay whenever another thread can take over the set. Under heavy load this lets too many threads sit in such waits. Waiting should only be allowed when it is cheap: the item was found ready alongside others or another item already stays, there is no backlog, and only a minority of threads are staying.

Today beginStay() does three things. It hands the calling thread's unreached ready items back to the set. It makes sure another thread waits for the set, by waking a parked one or starting one. It refuses, with nothing changed, only when called off a reactor thread or when no other thread can serve the set. That means a stay is granted even when the set already has a backlog, or when most threads are tied up staying. Waiting on one peer then starves everything else. I want beginStay() to refuse in those cases.

The new conditions are these. The thread found the item ready together with others, or another item already stays. The last look at the set found less than a whole batch ready. This thread's own batch is done. Fewer than half the threads stay. Another thread serves the set. The half limit probably needs a shared count of staying threads, raised in beginStay() and lowered in endStay(). The readiness count from the last poll has to be recorded where beginStay() can read it, which is probably the reactor's poll loop and still needs a look. The item referred to as KX2LocalSocket must already cope with false. Tests should pin a refusal with a full batch, a refusal at half the threads staying, and a grant in the quiet case.